When the database refuses to commit a benefit-table save, for example on a deferred FOREIGN KEY failure, the transaction stays open. Later saves then look like the caller's own transaction and are never committed. A refused commit should reach the caller and leave no transaction open.

Today the guard commits in two places. The explicit commit path calls commitTrans directly. The destructor, which runs when leaving on an error, commits inside a catch-all that swallows any failure so the family's own error is the one reported. In neither case does anything check whether the transaction is still open after commitTrans throws. A refused commit therefore leaves the connection in a transaction. The engine's "caller's own transaction" check would then mistake it for the caller's, and nothing later would ever be committed.

I'll add one noexcept helper that rolls back only if the connection still reports inTransaction, and that swallows a failing rollback, since a broken connection's error is already on its way. The explicit path calls it and rethrows, so the caller still sees the commit error. The destructor calls it inside its existing catch. For buildTable, the commit has to move inside the try so the keep-rows guard handles a refused commit too. Tests should force a commit refusal, check that the error mentions FOREIGN KEY and that no transaction remains open, and then, once the refusal is removed, check that a new save commits its rows.